The clearance checks rebuild each object's outline polygon and extent every time a rule needs it. On boards with many pads and planes this repeats expensive work, such as cutting thermal spokes into pads on a plane layer. I want a per-check cache that builds each object's outline once for a fixed context and inflation, and then hands back the same result on every later call.

Today callers build outlines on the spot. They call outlinePolygon with an object, a scale of 1.0, a layer context such as planeOn(Layer::C1), and a clearance such as 200. They call bounds with the same kind of arguments for the extent. Nothing remembers the result, so a pad with thermal set is rebuilt for every neighbour it is compared against. I'll add an OutlineCache in checks/OutlineCache.h. It is built over an ObjectList, a context and an optional inflation, and it builds entries lazily by index. I could cache inside outlinePolygon itself, keyed on the object. I prefer a cache tied to one list and one context, because the outline depends on both and a global key would be fragile.

The test should check several things. The cached outline must equal a direct outlinePolygon call. Two calls must return the same reference, which shows the build runs only once. A thermal pad on a plane has 5 contours under the plane context and 1 with an empty context. extent(0) must equal bounds(list[0], {}, 200), so the extent probably ignores the plane context and uses only the inflation. That last point still needs a look to make sure it matches how the checks use it.